Building the capture backend list first probes the audio server and then has Qt enumerate inputs, which means two separate server round-trips. Qt can hang for about 30 s when the server does not answer. Input discovery should come straight from the sound server within the configured wait, and a silent server should still be reported.

Today DefaultBackends calls ProbeAudioServer with L().serverWaitMs and records whether the server was silent. Only if it was not silent does it call AppendQtInputs. The probe exists just to shield us from Qt's roughly 30 s block, but it is still a separate connection, and Qt can stall later anyway. In the same bounded PulseAudio session I can ask for the server info (to get the default source) and the source list, skipping monitors of sinks. ProbeAudioServer then becomes ListAudioSources, which takes an optional sources vector. A PulseInput backend can build its entries from that, and a separate Qt path is not needed.

The listing returns a ServerState, so DefaultBackends sets serverSilent from it directly, and the test signals are still appended afterward. Edge cases are refusal, a lost connection while replies are pending, and the deadline passing. In each of those the source list must end up empty. Tests should check three things: serverSilent is set on timeout, monitors are excluded, and test signals are always present.